Building the heart-pulse low-pass gains for a recording currently empties the signal processor's shared filter list and rebuilds it with a single filter. Anything else that relies on that list loses its filters as a side effect. The gains also come in the processor's packed spectrum layout, where DC and Nyquist share the first two elements. I want these gains produced without touching the processor's state, one gain per frequency bin, and equal to the processor's own gains to the bit.

Today the converter fills Work.PulseLowPassGains through a local helper, SingleFilterGains. It sets FFTSignalProcessor::NFilters to 0, calls AppendFilter and then ComputeFilter. It returns null when AppendFilter refuses the filter. Resetting NFilters is the problem, because the filter list is shared by everything that uses the processor. The result also uses the processor's packed layout: element 0 is DC, element 1 is Nyquist, and each other bin k fills elements 2k and 2k+1 with the same gain. That layout is what EveryNthLowPassed consumes today.

Saving and restoring NFilters around the call would still write to shared state and leave a window where the list is wrong. Instead I'll add artifact::LowPassBinGains(cutoff, order, fftOrder). It computes the same low-pass curve directly and returns n/2+1 gains, with DC at index 0 and Nyquist at index n/2. Like the helper, it returns null when the filter cannot be built, so the converter's existing null check and error message still apply. EveryNthLowPassed then has to read one gain per bin rather than per element, and the ChannelWork comment should state the new layout.

The test keeps its AppendFilter/ComputeFilter call to get the processor's gains as the reference. It then checks that NFilters is still 1 after the new call. It compares DC, Nyquist and both elements of every inner bin with exact equality, not within a tolerance. Finally it still checks that EveryNthLowPassed, now fed the bin gains, matches every step-th sample of the whole rFilter output.